The frame editor test checks "Frame Settings" only by looking at the class name of the last dialog requested. It never checks that the save-parameters form opens on the right GIF settings page. A wrong page would still pass. The test should confirm that the form is set up for GIF output.

Right now the test installs the image dialogs and answers the next form with mrCancel. It clicks btnFrameProps, then asserts that the last request's DialogClass is "TfIOPreviews". That confirms a form of the right type opened, but not how it was configured. The property that matters is which previews page the form was given, and a check on the class name cannot see that.

The AnswerForm helper takes a callback that receives the live TCustomForm before it closes. I'll use it to dynamic_cast the form to TfIOPreviews and read GetPages() into a local Word, then expect that value to equal IOPreviewGIF. Doing this needs the io_previews_form header. If a different form shows up, pages stays 0 and the check fails, so the old empty-requests guard is probably no longer needed. This check assumes GetPages() returns the IOPreviewGIF value exactly, rather than a combination of page flags; I still need to confirm that.